The helper that turns an in-flight C++ exception into a pending Python exception sits in the public surface of the error-handling header, next to `check_status` and `boundary`. It is meant to be used only by the boundary's catch block. Callers elsewhere can reach it by mistake, which muddles the error model. It should stay usable inside the boundary but no longer look like public API.

Right now `set_error_from_exception` is an inline noexcept function at the same namespace level as `check_status` and `boundary`. It rethrows the current exception with `throw;`, maps what it catches to a Python error, and falls back to a SystemError saying "unexpected C++ exception". Its comment already says it is for the boundary only, but nothing enforces that. Anyone including the header sees it as a peer of `boundary`. Called outside a catch block, the bare `throw;` would call std::terminate.

I'll put it in a nested `detail` namespace and have `boundary`'s catch(...) call `detail::set_error_from_exception()`. That follows the usual convention for internal helpers and changes no behaviour. A private static member would need a class, and an anonymous namespace in a header gives each translation unit its own copy, so `detail` fits best. Any other callers in the project still need a look and may need the qualified name. A build plus the existing boundary tests is probably enough to confirm it; behaviour is unchanged.